The app delegate tests check many incidental details alongside the behaviour each test is named for. Examples are the light font setting, the tooltip delay, the status item's length and tooltip, the exact four entries of the application menu, and how the pop window is wired and moves. Small presentation changes or setup tweaks then break tests that are about something else, such as the first launch, the menu opening the maker's pages, or a click asking for the start menu. Each test should assert only what its name promises, so that failures point to real regressions.

Right now the first-launch test does more than its name says. It reads `SettingsStore` values for "FontLight" and "X", checks `ToolTipManager`'s initial tooltip delay, checks the delegate of the main attached window, and checks the status item's `length()` against `NSSquareStatusItemLength` and its `toolTip()` text. The core claims are that the main window opens, becomes visible and key, shows TaskManager, is marked once, requests the single-instance lock, and that the status item carries the application menu and the right logo for the appearance. Everything else ties the test to styling defaults and internal wiring.

The menu test has a similar problem. It asserts that the menu has exactly four items, checks their titles and that a separator sits at index 2, and only then performs the actions at indices 0 and 1 and checks the workspace requests. The behaviour that matters is that those first two actions open the maker's pages. The outcome check on `workspace_->requests()` already covers that. The count and title checks fail whenever someone rewords or reorders a menu entry. The pop-window test likewise asserts the window's delegate and `isMovableByWindowBackground()` before it gets to the click that should ask for the start menu.

I'll drop those incidental assertions rather than move them into separate tests. Dedicated tests for font settings or tooltip delay would still pin presentation details that nobody has asked to lock down. Once the `SettingsStore` and `ToolTipManager` checks go, their includes go too. I should grep to confirm nothing else in the file uses them, so the file doesn't pick up a broken or unused include.

One edge case is the menu test. Without the size guard, `performActionForItemAtIndex(0)` and `(1)` assume at least two items exist. If the menu shrank, the workspace-request comparison would fail anyway, so the test still catches it, just with a less direct message. I'm accepting that. In the pop-window test, removing the delegate check means a broken wiring between the window and `PopWindowController` now shows up only if the click fails to reach the controller. That is the behaviour we care about. The `PopWindowController` construction itself stays, since the click path needs it.

Afterward each test should pin down only its promise. The first-launch test checks window state, the tool shown, the mark count, the lock identifier, and the status item's menu and appearance-dependent image. The menu test checks the workspace requests that follow performing items 0 and 1. The pop-window test checks that a plain click asks for the start menu. I'll rebuild and run the suite to confirm nothing else depended on the removed headers.